The home page still styles its widgets with per-widget Qt style sheets: the coloured tiles, the status lines under them, the round camera button on the photo, and the storage text. Other screens are moving away from style sheets to a painted, palette-and-font approach, so the home page is now the odd one out. I want it to use the same approach while looking the same: white 16-pixel text on a colour, 10-pixel rounded corners, the same room around the text, a focus ring at the tile's edge instead of a dotted rectangle across the label, and grey 15-pixel storage text.

Today every tile gets its whole look from one style sheet template, kTileStyle. It sets white 16-pixel text, the tile colour as background and as a 2-pixel border, 10-pixel corners, 12 pixels of padding, a lighter background on hover, and a border recoloured to Theme::focusRing() on focus. The same template is applied to status-line labels through styleStatus, with the hover colour equal to the base colour so nothing changes. The camera QToolButton has its own sheet: a primary-coloured circle with a 15-pixel radius. The storage WrappedLabel gets "color: #424242; font-size: 15px". Once a widget carries a style sheet, its look no longer follows the palette and font the way the rest of the app does, and probably costs style-sheet polishing on every state change. The shared button code and the other pages are moving to palette, font and the painted helper, so this file should match them.

For push and tool buttons I use the shared filled helper, the same one the shared button code now calls, and pass radius, text size, room and focus colour. The room needs care. The old sheet had 12 pixels of padding inside an always-present 2-pixel border, so the text sat 14 pixels from the edge. The shared helper takes the full padding, since the button code used to subtract 2 before writing its sheet. So I name the tile values as constants, kTileRadius 10, kTileText 16 and kTileRoom 14, and hand 14 on both axes. The camera gets radius 15, text 0 and no room. It also gets the focus ring colour, which it never had before, and I accept that as a small improvement for keyboard users. Whether the helper reproduces the lighter(112) hover still needs a check in its implementation.

A status line is not a button, so the filled helper does not fit it. I make it a rounded label with the same radius. It gets 14-pixel contents margins and a 16-pixel font set once in statusLine. styleStatus then only sets the Window colour to the status colour and WindowText to white on the palette. This relies on the rounded label filling its rounded shape from the Window role. I need to confirm that, because a plain QLabel would not paint a background without autoFillBackground. The storage label keeps the same grey, QColor(0x42, 0x42, 0x42), set through its palette, and a 15-pixel font.

Edge cases. styleStatus can be called repeatedly with different colours, so it has to start from the label's current palette, not overwrite the font or margins. The alignment and plain-text format of status lines stay as they are. Text that wraps inside a status line now takes its width from the contents margins rather than CSS padding, so the height-for-width should still be checked.

A test should check that the tiles, status lines, camera and storage label end up with an empty styleSheet(). It should check that a status line's Window and WindowText roles follow styleStatus, that its contents margins are 14 and its font pixel size 16, and that the storage label's font is 15 pixels with the grey text colour.